Looking up a taxon by its key copies the key into a new string on every call, even when the taxon is already known and nothing needs to be stored. Gathering an atlas does this lookup for each record, so these repeated allocations are wasted work. Known keys should be found without copying, while new keys still get the next taxon number.

KeyedTaxon takes a std::string_view, but at present it builds a std::string from it before calling try_emplace on taxonNumbers_. That copy happens on every lookup, including hits, because the map's key type is std::string and try_emplace needs a real key. Hits are probably the common case, since most records share a taxon with earlier ones. So I want a plain find on the view first, and to copy only when the key is new. That calls for heterogeneous lookup on the unordered_map. I give it a transparent hasher derived from std::hash<std::string_view>, plus std::equal_to<>. Hashing a std::string through the string_view hash gives the same value as hashing the equal view, so stored keys and probe keys still match.

On a miss I emplace the copied key with the current taxa_ size, push the new taxon, and return size minus one. That is the same number the emplace recorded, so behaviour is unchanged. An empty key still goes through this path. A test should check that the same key returns the same number twice, and that a new key gets the next number and adds exactly one taxon.